Loading a class or basket of members into the card grid is slow. Each new row reaches the view as its own insertion, and the progress frame repaints on every record. A load should reach the grid as one block of new rows, so that large loads finish quickly and the view stays consistent with the list.

Today the model hears UyeKartListesi's Eklendi for every row and calls beginInsertRows and endInsertRows for that single row. rowCount reports the list's full size. During a load of many members the view re-lays-out once per member. I want the model to hold back announcements during a load. So rowCount has to report only the rows already announced, and not the list's size, or the view would see rows it was never told about. To do that the header needs a flag for "loading" and a count of announced rows. At the end of the load I insert the whole range from that count to the list's end in one go.

Degisti for a row beyond the announced count must be dropped. A Yenilendi reset mid-load has to resync the count. The form calls begin and end around uyeleriYukle. A test should wrap the model in QAbstractItemModelTester and check that a load produces exactly one rowsInserted over the right range, and that the cell data matches the list.